The desktop SMS test waits for the SMS program's address in a way that blocks the test thread. The composer only hands the message on from the main queue, so the address can't arrive while the thread is blocked. The test should wait without stalling the main queue, then check the address.

Right now the test calls `desktop.WaitForAddress()`, which polls the program's output file up to 500 times with a 10 ms sleep between tries. The whole time it blocks the calling thread. The composer passes the message to the desktop program from the main queue. If the test blocks that same thread, the handoff can't happen until the wait gives up. So the test either returns "" or only passes because of timing. The fix is to poll without blocking.

I'll add a non-blocking `Address()` that reads the file once. It returns the line minus its trailing newline, or "" when there is no complete line yet. `WaitForAddress` will be rebuilt on top of it for callers that really can block. In this test I'll use the existing `run` helper with a predicate checking that `Address()` is non-empty. `run` is already used in the same test to wait for the composer to go away, and it probably lets the main queue keep running. After that the test checks the exact value "sms:10086,10010?body=". It still checks that the composer goes away and that the "cannot send" log line appears exactly once.